When a macro is deleted in the macro manager, the macros after it shift up a slot. Keys that were set to play a macro still point at the old slot number, so they end up playing a different macro, or one that no longer exists. The same happens when the manager packs out an empty slot as it opens. After OK, each key should keep playing the macro it was given, and a key whose macro was deleted should go back to its default. Also, clicking another macro while a recording is running should not add keystrokes to that macro.

At the moment `MacroEditor::open` runs `std::stable_partition` over the working table so that named records come before free ones and list lines match record numbers. `deleteSelected` then copies the later records down over the deleted one. Both operations change which slot holds a given macro. Keymap records of type Macro hold a slot index, and nothing tells them about the move. The editor is the only place that knows where each record came from, so it should keep that history. The dialog can then turn it into key updates once the user presses OK.

Inside `open`, before the partition runs, I collect the indices of the named records into `origins_`. Because the partition is stable, that order is exactly the order of the list afterwards, so `origins_[line]` is the slot that line occupied when the manager opened. I also keep a copy of those indices in `opened_`. `newMacro` appends -1 because a new macro has no origin. `deleteSelected` erases the matching entry so the vector stays in step with `macroLines_`. Renaming and editing events leave the record on the same line and need no change. If there are other operations that reorder records, I still need to check them. `slotMoves()` starts from the identity mapping. It sets every slot that was named at open to -1, and then, for each current line that has an origin, it writes the line's new position, or -1 when that position is at or past `kKeyboardMacroSlots`. Slots that held no macro at open keep their identity mapping, as the header comment says. I chose an old-to-new map over storing a full copy of the opening table, because a key only needs to know where its slot went.

Outside the editor, `QtDialogs::runMacroManager` stores the result in `MacroTables::slotMoves` when the dialog is accepted. `followMacroMoves` reassigns each key that plays a macro (data[0] == 4) and whose slot moved, through `ApplyAssignment`, or restores its default when the mapping is -1. The main dialog resets the moves before it opens the manager.

Separately, `selectMacro` currently lets a recording continue after the user switches to a different macro. That recording cleared the first macro's events, so I stop it and remove the hook whenever the selected line changes while recording is on.

Tests should cover the following. Deleting the first of three macros gives slot 0 → -1, 1 → 0, 2 → 1. A table with a gap gets remapped by the packing step alone. A new macro does not claim any old slot. Untouched tables return identity. Changing the selected macro during a recording turns recording off.